The real X11 drag test only drags a file URL from another program. Under X, a drag's data can be read only while its events are being handled. That matters for the cases users hit: raw JPEG or PNG bytes, bitmaps, and photos that turn out to be unusable, such as a truncated file or bytes that do not decode. None of these is exercised against a real X server today. The test should drag each kind for real. Good images must preview and save. Unusable ones must be refused during the drag, and the drop must bring up an alert saying what is wrong.

Today the test builds one `DesktopSession` and saves a three-part photo as Canyon.jpg in the session home. It starts `DRAG_SOURCE` with that path and uses xdotool to press the button and wiggle the pointer over the view until `view.userImage` appears, then releases. It then expects `session.saved()` to be exactly Canyon.jpg and the source to print "dropped" with `Qt::CopyAction`. Last, it hides the view and waits for the root window, set by xwallpaper, to show the picture. That covers one path only. The offscreen drop tests already cover TIFF data, but offscreen mime data can be read at any time. A real X drag hands its data out only inside its events, so anything that decides on the photo has to happen while the drag is moving. The finding has to be kept for the drop, which cannot go back and read the data again.

I'll turn the test into a table. The rows are: a file URL, JPEG bytes, PNG bytes, a bitmap, a truncated file, and undecodable JPEG bytes. The source images go into a `QTemporaryDir` and no longer into the session home, because each row gets its own `DesktopSession`. That keeps `session.saved()` per row without cleanup between rows. Cut.jpg is the first half of the JPEG's bytes, made with `readFile` and `writeFile` from the shared test file helpers, which is why that header comes in. Good rows without a filename save as "Unnamed Background.jpg", since byte and bitmap drags carry no name.

Each row captures alert texts through `Alert::ScopedPresenter` and does not put up a real dialog. Good rows move until `view.userImage` is set. Bad rows move until the view reports a problem through `dragProblem()`. They then keep moving for a few more steps so the source actually hears the refusal before the button comes up. Otherwise the drop could go out before the refusing status reaches it. The move loop becomes a small `moveUntil` helper taking a `std::function`, so both branches share the jittered pointer steps. After release I wait for the source to exit. A good row also waits for a saved file, and a bad row waits for an alert.

For refused rows the source must print `Qt::IgnoreAction` and nothing must be saved. Exactly one alert must be shown, containing "the file is incomplete" for the truncated file and "could not be read" for the bad bytes. The file-URL row still goes on to hide the view and check the root window. The other rows skip that step to keep the run short, since the wallpaper path after saving is the same for every row that saves.

Other pieces have to follow. The drag-source helper has to accept `--bytes <mime> <path>` and `--bitmap <path>` as well as a bare path. The view needs to expose the problem it found during the drag. The view also has to refuse the move and the drop for such photos and raise the alert after the drop is answered; this is probably shared with the offscreen changes, but I still need to look at that code. The X11 name also needs care: the old test name describes only the file case, so it gets a name covering all the rows.

Skips stay as before: not xcb, or xdotool or xwallpaper missing. `DISPLAY` is restored per row, because each `DesktopSession` unsets it. `SCOPED_TRACE` on the row name keeps failures traceable within the single test.